When the program starts from the desktop's menu, it writes diagnostic lines to standard output. These include missing resource images or fonts, unreadable ini files, lesson messages and the first-frame timing. Standard output should stay quiet by default, and these diagnostics should appear only when tracing is asked for, through the --trace option or ZELVIO_TRACE.

The resource loaders, LoadImage and LoadFont, call std::printf directly whenever reading or decoding returns null. They report that the image or font is missing from the archive. The same kind of direct printf sits in the ini loader, the lesson-file and paths code, and the first-frame report, so every start prints whatever happens to go wrong. The fix is to route all of them through one switchable sys::Trace next to EnableTrace and TraceEnabled in the system layer. I prefer that to guarding each call site with its own check. Trace takes a std::string, so each message becomes plain concatenation instead of a format string. Trace appends the newline and flushes, which benchmarks and tests reading output live rely on.

This file probably also needs the system header included, and its cstdio include probably becomes unneeded; I should check. The first-frame timing still needs formatting, so that file keeps snprintf. A test should pin down that a missing entry prints nothing by default. With tracing on, it should print exactly one line with the entry name.